Every end-to-end test fixture that drives the vlam tool repeats the same boilerplate: it builds a unique temp directory from the pid and a random number, creates it, removes it afterwards and wraps the tool call. The duplication invites drift between suites. The default-scene render tests should share that setup with the other tool tests rather than keep their own copy.

Right now DefaultScene derives from ::testing::Test and holds its own fs::path dir, built from temp_directory_path, getpid and a random_device value. SetUp creates the directory, TearDown removes it, and render calls vlam::test::vlam(dir, ...) directly. The camera, inspect, mask and end-to-end fixtures all have near-identical copies. Only this fixture's includes of <random> and <unistd.h> and its fs alias exist for that directory code.

I am moving the fixture onto the shared vlam::test::ToolTest. It owns a CliDir, exposes dir and run(), and cleans up after each test, so DefaultScene loses its dir, SetUp and TearDown, and render calls run(). This fixture never copied a scene file into the directory, so it needs no writeEmptyScene call. The render arguments carry no scene path, so it presumably still uses the built-in scene. Nothing else in the file should need the removed includes or alias, but I will check it still compiles. The existing render assertions keep covering behaviour. No new test is needed.